When a package is served, the viewer asks the desktop for a browser using the page's http:// address. The desktop knows browsers by the files they open, so it should be asked with the page's file path. The served address should still reach the launched browser.

In served mode, run_browser receives the http:// address as `page` and passes it to find_browser. The fix is to look the browser up with unpack + "/index.html" and then swap the file path for the address in the browser's arguments. That breaks this fake world. Its launch hook calls on_launch with g_world.pages.back(), which is probably the page the fake find_browser was asked about. Once lookups always use the file path, that string is no longer the served address, so the served-package test cannot find the port or the token. The address now lives only in the argument line handed to the launch.

So the fake should pass `arguments` to on_launch, and the std::function parameter is renamed to match. I keep `pages` as it is, since other tests probably still check it. The argument line can hold Chrome switches before the page, so the served test has to search the arguments for "http://" and take the rest of the line as the address. Its check on pages[0] has to go, because that entry is now the file path. The test should still confirm several things: the address starts with "http://127.0.0.1:" and ends with "/index.html", the token is at least 32 characters, and a GET made while the browser runs returns 200 with the served body.